The area benchmarks measure only one picture. The door and resident-memory benchmarks always open a 4x multisampled window and never choose a picture quality, so they report the costs of the full picture. Now that the game has lighter quality levels, and an automatic choice for software renderers, nobody can see what a door or a running area costs at medium, low or minimal. Nor can anyone see where auto would start on the benchmark machine. I want to pick the quality for a benchmark run from the environment, the same way the command line's --quality picks it for the game. Full should stay the default. The chosen level should appear in the results.

Today Stage builds its sf::Window with ContextSettings that always ask for 4 antialiasing samples. After GLEW is set up it creates the RenderState and the Application without touching the quality at all. So every area benchmark renders whatever RenderState's quality defaults to, on a multisampled window. BM_DoorBuildThenFirstFrame records buildMs, firstFrameMs and residentMB, but nothing says which picture those numbers belong to. Benchmarks take no command line of their own, so the natural way to pass a choice in is an environment variable, MOSSFANG_BENCH_QUALITY. It accepts auto, full, medium, low or minimal, as --quality does, and means full when unset, so existing runs keep comparable numbers.

The window has to follow the choice as well. In the game, judging by the header comment I am writing, only full gets the multisampled window. A benchmark that keeps 4 samples under "low" would overstate that level's cost. The catch is that the window is a member initializer, created before any GL context exists, so I cannot yet ask the renderer whether it is software. For the sample count I resolve the start level through RenderQuality::startLevel with the parsed level and the software flag set to true. That way auto counts as non-full, on the assumption that the benchmarks run under xvfb on a software renderer. I will say so in the comment. It is an approximation: if auto is run on a real GPU, the window would lack multisampling even though quality probably starts at full. A cleaner route, deferring window creation until the renderer is known, would mean opening two windows or restructuring Stage, which is not worth it for a bench.

Once the context exists I read GL_RENDERER, guarding against a null pointer. I feed RenderQuality::isSoftwareRenderer's verdict into setSoftwareRenderer, then call quality.choose with the raw string, so that auto resolves against the real renderer. That mirrors what the game's own start-up does with its renderer name. I still need to check that choose accepts the string form and how it treats an unknown name. parseQualityLevel presumably returns an optional that is empty for a typo, and startLevel's handling of an empty optional wants a look too. I will not add validation beyond what choose does.

The header comment should document the variable and its window rule. I also need cstdlib for getenv and the RenderQuality header. Setting the benchmark label to the choice makes each result self-describing when runs at different levels are compared side by side. The label is set only on the door benchmark, after the loop, next to its counters.

There is nothing to unit-test here. What matters is that a run with the variable unset still produces the same full, multisampled numbers, and that "low" yields a label of low and a window without samples. Rendering correctness at the lighter levels belongs to the GL tests, such as the one checking that the HUD and hints draw as full does. The benchmark only has to reach those paths.